The line plot between two measuring points can show stale values. Its cache only notices changes to the stored charges, so other changes to the board's charge set do not trigger a resample. The plot should always match the current charges.

Today line_plot keeps the last sample in sampled_plot_ and reuses it while the endpoints, the point pair and the stored charges are unchanged. It compares charges.stored() with a vector copy using std::equal. But sample_line is handed the whole ChargeSet, not just that span. If the set carries anything else that affects the field, which is likely, changing it leaves the cache key equal, and the picture, reading and summary keep showing the old plot.

Rather than add more fields to the key and risk missing one again, I will keep a full ChargeSet copy in SampledPlot and compare it with ChargeSet's equality. The key then always matches exactly what sample_line reads. ChargeSet needs to be copyable and to have an operator== that covers every part that changes the result; I still need to check that or add it. A test should change the charge set without touching stored() and confirm that line_plot returns a resampled plot. It should also check that one unchanged frame still reuses the cached sample.